Today this header gives only the craft-type index of an object type and the drawing of static objects. Nothing handles combat against large-craft model components or static objects: there is no segment test against a model's components, no component damage, no turret fire, and no collision, damage or gunfire for static objects. Capital ships and emplacements need to take hits and shoot back like the rest of the simulation.

The header now declares just GetCraftTypeIndex and DrawStaticObject, so everything combat-related for large models and static objects is missing. I am adding declarations for the full set. ModelSweptTest returns 0 or the 1-based number of the first component of craft b's model that SweepA strikes, and sets ContactOffset on a hit. DamageComponent returns the damage left over for shields and hull once the component has taken its share. FireCapitalTurrets runs one mount's fire step. CollideWithStaticObject, ProjectileHitsStaticObject and UpdateStaticObjectFire cover collisions, hits and per-frame fire control for static objects. The header comment gets widened to match.

The edge cases that need writing down are in the swept test. Components worn to strength 0 are passed through. Outside the training course, so are turned components when a is the player. Component numbers are 1-based, with 0 meaning a miss. Nearby support probably supplies much of what these rely on: sight checks, weapon sounds, critical-hit speech and the new system-mask bits. Tests should pin down the pass-through rules and that the damage returned is the remainder.